Session state such as the communication mode and the error and mismatch counters sits in plain public fields that any caller can overwrite. The mode should change only through the session, and the counters should be readable but not writable from outside, so the session owns that state.

This driver's main() picks the link by assigning a string to the Session's public CommMode field in two places. When the serial port opens, it marks serial as configured, sets "comm1", stops tmr_NETRCVTMR, starts tmr_RCVTIMER and runs automatic(). On the TCP path it sets "ethernet" before calling setRemote and connectToUnit. Session is moving these members behind accessors, so the driver has to follow or it no longer compiles. The same applies to the benchmarks and test rigs that read CommErrors, EchoMismatches and ChecksumMismatches, which become getter calls.

I call the session's setter rather than keeping a writable field or handing out a reference. That gives Session one place where every mode change passes, and it can probably react there. The TCP path still sets the mode before setRemote and connectToUnit, and the serial call still comes right after the link it belongs to is set up. The mode strings stay exactly as they are, since other code probably compares against them. Building the project catches any call site still assigning to the field. A test should check that a value passed to the setter reads back unchanged through the getter, including when trafficMemoryFigure saves the mode, switches to ethernet and restores it. It should also check that automatic mode still runs over both serial and TCP.